The runtime tests cover the roads the game itself takes, but several paths the game never reaches are untested. These include a platform fault that the runtime did not raise, with or without a hook that turns it into an exception object; a run-time error raised with no kind; reports from a program that is not a console program; the random generator at the edges of its state; and a line read that runs out of memory. Each should end with the right exit code and report, and should name the right place. Without tests, these could regress unnoticed.

Today the process roads live in a parameterised fixture. The test body fills a static seven-entry step table, swaps in the fake platform, runs the body under RunUnderTopLevelHandler, and compares the caught exit code and the standard output and standard error text. TearDown then finishes any started entries and restores the host platform. That works for table rows. But the new run-time error without a kind has to come from a real call site, so it does not fit as a row. I want the process setup in a plain function that takes the fake, the hooks choice, entry 6 and the body, and returns the code and the shown text. Both the parameterised test and a standalone test can call it. The clean-up that was in TearDown moves into that function. The module table on the game side is becoming a span, so a vector of steps should feed StartProgram just as well. Body and steps still go through statics because the handler takes a capture-less lambda.

Two new rows cover platform faults. An integer overflow status with no hook installed should end at 215 with the short run-time text. When a hook makes an access-violation object, the full exception report should appear with exit code 1. The report's module name now comes from the platform's module info rather than being cut from a path here, so the fake has to answer "kviz" for these addresses. That needs checking.

For the error with no kind, the address shown must be the caller's. The report shows only the low 32 bits. So I parse the eight hex digits and compare them, modulo 2^32, to the start of a noinline helper that calls HaltWithError. The offset should be under 64 bytes. The exact offset depends on the compiler, so a bound is the most a test can pin down. The run-error text now fills all eight address digits itself instead of zeroing first. The existing row that fills the text twice is still the check that no stale digits survive.

The non-console case runs with ConsoleApp at 0. It should put the exception report under "Application Error" and the run-error text under "Error" into the fake's message boxes, and leave both streams empty. ConsoleApp and the platform have to be restored afterwards, or later tests would inherit them.

The kinds test currently compares against a hand-kept list of numbers and class names. I would rather check each kind's message against its string-table entry. I would also check that only kinds 1 and 2 hand out the pre-made out-of-memory and invalid-pointer objects. Kind 22 stays pinned at 255, because a zero number would read as success, and kind 25 at itself. The generator gets two edge seeds. Seed 0 drawing below 13 gives 0 and leaves the seed at 1. Seed 0xFFFFFFFF gives 12 and a seed that wraps to 1 − 134775813.

For the line read, I replace the global operator new with one that fails while a flag is set. The first read takes the empty line and loads the buffer, then allocation failure is switched on for the second read. I run it with a 20-character line and a 300-character line, so both the short quick path and the long path are tried. The caught TOutOfMemory address has to land within 64 bytes of the noinline read routine. The flag and the platform are reset before the assertion.